Opening a long PDF is slow: nothing shows until every page has been looked at, even though the user usually only wants the first few pages at first. Each page reads its size and rotation when it is made, which means walking the whole page tree up front. Drawing a page near the end of a long file is also slow, because each drawing job may start a fresh read through the tree. The first pages should appear quickly. Sizes, rotations and the drawing of every page must stay exactly as they are now, and copying pages into another file must still copy the file's real pages.

Today `PdfPage::read` builds a page by taking `source->qpdf().getAllPages().at(index)` and working out its geometry right away. It uses the media box, falling back to 612 by 792 when that box is not a usable rectangle, because that is what poppler assumes. It clips the crop box to the media box and falls back to the media box when the two do not overlap. It reads `/Rotate` as a whole number of quarter turns, folded into 0 to 359, and uses 0 for anything that is not a number or not a multiple of 90. The page stores the crop box and rotation as plain members, so any thread can ask for them without a lock.

The cost comes from `getAllPages`. qpdf builds its full page list before it will hand over a single page. So making page 0 of a large file already pays for every page, and the document then asks this for every index. Poppler has a similar cost: it reads the tree only as far as the page asked for. Since `withPoppler` hands out any free reader, a job for a far page can land on a reader that has read only a few pages, and that job reads the tree all over again.

My plan is that a page no longer has to carry its geometry. `PdfPage` will hold an optional `PdfPageGeometry`, and a new two-argument constructor will leave it empty. `geometry()` returns the stored value when there is one, and otherwise asks `m_source->geometry(m_index)`. `cropBox`, `rotation` and `visibleSize` all go through it. I could cache the value inside the page instead, but pages are copied around as values, so a cache there would be filled again in every copy and would need its own guard. The source is shared by all copies and already owns the qpdf lock, so it is the right place to read each page once and keep the result. `rectangleOf`, `clippedTo`, `quarterTurns` and the default media box therefore leave this file. They probably move into the source, and the rules above have to move with them unchanged. The constructor that takes a geometry stays, for pages whose geometry is already known when they are made.

For drawing, every `withPoppler` call in `render`, `prepareDrawing` and `renderTurned` will pass `m_index`. That lets the source hand a far page a reader that has already read that far, or wait for one that is on its way there. The pointer passed in can still be null, so the existing null checks stay.

Other places have to change too. The header comment must say that geometry may be read on first use, and `PdfPageRasterizer` needs friend access. `PdfDocument` loses its page-tree depth walk and its unreadable-contents scan; these probably go to the page-tree reading code and the source's `readAllPages`. `open` gains a reading mode. There is one edge case to watch. Before the whole tree is read, pages are taken from the counts the tree claims, and those counts can lie. A page that cannot be read should show as an empty US Letter page, and copying must go through `pageForCopying`, which reads the whole tree and throws when it does not match the counts.

Tests should check that geometry read on first use matches what eager reading gave: a crop box clipped to the media box, a crop box that misses the media box entirely, a missing media box, and rotations of -90, 450 and 45. They should also cover asking for geometry from several threads at once, drawing the last page of a long file, and copying from a file whose tree counts do not match its real pages.